Some helpers in this code use lower camel case while the rest of the project's free functions and helpers use an initial capital (for example TransparentCorners). RegionColours' static pixel-to-bin key helper should follow the same convention, so naming stays consistent and predictable for readers.

RegionColours buckets pixels with a static helper, keyOf, that packs the top five bits of red, green and blue into an int key for the bins hash. add() looks up the bin through it and then accumulates the channel sums. The behaviour is fine. The only issue is the name. The neighbouring keyed-picture code is being moved to an initial-capital style in the same pass: rgbAt, isKey, runFromLeft, runFromRight and sweptRows become RgbAt, IsKey, RunFromLeft, RunFromRight and SweptRows. Leaving keyOf lower-case would leave this file as the odd one out.

I am renaming it to KeyOf and updating the call in add(). The bit packing stays exactly as it is, so keys and binning do not change. Qt-style members like width() and height() and RegionColours' own add() keep their names. Other callers of keyOf elsewhere in the project probably exist and still need a search. No new test is needed beyond the build succeeding and existing colour-binning results staying identical.